Running an outside tool and collecting its output can hang forever when the tool never finishes, for example a probe or a CLI that waits, or one that leaves a background child running. Callers need a way to bound how long such a run may take. Past the limit, the tool and everything it started should be stopped. The output it printed so far should still come back, clearly marked as cut short by time, so callers can tell a timeout from a normal exit.

Today run_and_capture spawns the child and polls its stdout and stderr with an infinite timeout until both pipes close, so a tool that never ends blocks the caller indefinitely. The fix is an optional time limit parameter, placed after max_bytes so existing callers keep compiling. It needs a timed_out flag on CapturedOutput so callers like the EAS runner and the cmd probes can see why output stopped. Killing only the direct child is not enough. A shell that backgrounds a sleeper, or a grandchild holding the pipes open, would survive. So when a limit is given I force an own process group and descendant marking, and use kill_process_tree at the deadline.

The poll timeout comes from a steady_clock deadline, capped per wait. Once timed out I stop reading rather than drain pipes another process may still hold. A child that closes its outputs but keeps running must also be caught, so I wait on a pidfd, or sleep briefly without one, until it ends or the limit passes. Tests should cover a backgrounded grandchild, closed outputs with the child still running, and a quick exit. Each should check timed_out, an exit code of 128+SIGKILL or the real code, and the kept output, and where a grandchild's id was recorded, that it is gone.